The monitoring-cycle benchmark starts qm6sim on a pseudo-terminal through its own private code: pipes, posix_spawn, reading the pty path, setting TERVANA_COM_MAP and a hard-coded COM 9. Other benchmarks that need a simulated bus would have to copy all of it. I want starting and stopping the simulator to be something any benchmark can reuse, with this benchmark only saying which simulator options it wants and which COM port it gets back. The header should also say what all four variants must reach, and that each run reports its own target next to the measured time.

Today the benchmark file holds a Simulator class that spawns qm6sim from TERVANA_RUNTIME_DIR with the device count, --frozen and an optional --baud. It wires two O_CLOEXEC pipes to the child's stdin and stdout and reads lines until "ready", keeping the path from the "pty " line. It then sets TERVANA_COM_MAP to map kComNumber, which is 9, to that pty. The destructor closes the control pipe, which ends the simulator, then waits for the child. SetUpBus builds the eight online devices and writes kComNumber into g_SerialPortNumber. The COM number and the process handling are wired into this one file.

The need is reuse. Any other benchmark or test that wants a simulated bus would have to copy about sixty lines of spawn and pipe code. It would also have to agree on a COM number by convention. I am moving the process lifetime into a shared header with a small RAII object, SimBus. Its constructor takes the qm6sim arguments and it exposes ComNumber(). The benchmark keeps only what is its own: SimulatorOptions(baud) builds "--devices 8 --frozen" and adds "--baud" when baud is above zero.

I could make the shared type take a device count and a baud rate and build the arguments itself. But the frozen flag and the pacing are choices this benchmark makes, and another user may want other flags. Passing the option list through keeps the shared piece a plain launcher. The COM number goes the same way: SetUpBus now takes the bus and asks it for the port rather than assuming 9. The shared code probably still sets TERVANA_COM_MAP, and that needs a check. If two buses ever exist at once, they must not overwrite each other's mapping or collide on a number. That is the main reason the number should come from the bus object and not from a constant here.

The lifetime edge cases carry over and have to hold in the new place. If spawning fails after the pipes exist, the descriptors must still be closed before the constructor throws. If qm6sim exits before printing "ready", the line reader sees end of file on the pipe, and the ready loop also has to stop there rather than spin on empty lines. Teardown must stay in this order: close control, wait, close output. SimBus is declared before SetUpBus and lives for the whole benchmark function, so the port stays valid while the pool runs cycles. The fcntl, spawn, wait, unistd, cstdlib and stdexcept includes and the environ declaration become unneeded here and can go.

The header comment changes too. It now states all four targets: period within the 10 ms pass plus 2 ms without pacing, and the paced cycle within wire time plus 3 ms. The unpaced cycle within 2 ms and the paced period within wire time plus 3 ms plus the 10 ms pass follow from those two. The comment also says each run prints a target_ms beside its time per iteration. SetWireCounters, or a helper near it, has to emit that counter for every variant. I still need to confirm it does so, and that it uses the same wire_ms formula as the anchor, (5 + 48·8 + 5) bytes × 10 bits / baud.

For testing, the benchmarks at 0 and 38400 should still start the simulator, run cycles that return COMM_OK, and leave no qm6sim process behind when they finish. A failed start should surface as an error and not a hang. The printed target_ms should match the figures in the header for each of the four runs.